Uploads and account requests only go to the server in clear TCP, so passwords and data cross the network readable. Users need the transfer to reach the server over TLS, both directly and through the configured HTTP proxy. The server's certificate must be checked against the server's own name, with extra trusted authorities allowed from settings or a file. When the proxy refuses the tunnel or the certificate is not accepted, the user should get a clear, specific failure rather than a vague time-out. Nothing should ever be sent in clear over a connection that was meant to be encrypted.

The transport today wraps a plain QTcpSocket. It emits connected as soon as TCP is up and reports every readyRead as dataArrived. A disconnect becomes closed. State() maps QAbstractSocket's ConnectedState straight to StateConnected. Connect(host, port) is the only way in. When a proxy is set, the caller probably hands the proxy's address to Connect and sends the request in proxy form. None of this can carry TLS, and a request for an encrypted server would go out readable.

I am switching the member to a QSslSocket, because it still behaves as a plain TCP socket when no encryption is started. That keeps the existing Connect path intact. On top of it I track a phase: plain, tunnelling to a proxy, handshaking, or encrypted. With no proxy, the secure entry point calls connectToHostEncrypted. With a proxy, it connects to the proxy, writes a CONNECT line naming the server, reads the answer, and only then calls startClientEncryption. I could hand the socket a QNetworkProxy and let Qt tunnel for me. But the bypass and override rules already live in the transfer class that decides which address to dial. Doing CONNECT by hand keeps that decision in one place, and it gives me the raw status line to show the user. setPeerVerifyName is always the server's name, so a tunnel cannot make a proxy's certificate acceptable.

The tunnel answer needs limits. I read at most one byte past 16 KiB and stop there if no blank line has arrived. The status line must start with HTTP/1., and its code must have three characters beginning with 2. Any bytes after the blank line, whether buffered or still available, mean refusal, since a TLS server says nothing before the handshake. A refusal carries the status line, trimmed and capped at 200 characters. Certificate failures come through sslErrors. I keep that list and report it with duplicate texts merged. Failing that, I report the socket's own error string.

Failure reporting is the delicate part. A connection that never reached TCP should end as a plain one does, through the owner's time-out, so I report only after TCP has connected. A refusal must fire once. Close() marks the socket as already refused so that an abort the caller asked for is not reported as a failure. A disconnect or error while tunnelling or handshaking counts as a failure. A trust problem known up front, such as an unreadable authority file, is refused through a queued call, so the caller's connections exist before the signal arrives. Until the tunnel and TLS are both in place, State() says connecting. SendData drops its data, GetData returns nothing, and onBytesWritten ignores the CONNECT bytes so that send progress is not thrown off.

Other parts have to follow. The base transport needs the secure entry point, a failure signal, and reason codes for a refused tunnel and a failed handshake. The constructor takes the trust settings, with extra authorities added to the default configuration and TLS 1.2 or later required. The transfer class has to choose between the secure and plain paths, and build requests for the server itself rather than in proxy form. The upload conversation and the request tool have to turn the new signal into user-facing messages.

Tests should cover a fake proxy that answers 200 and then hands over to TLS. They should also pin down a non-2xx answer, an oversized answer, and bytes trailing the answer, each refused with the right reason. An untrusted certificate should fail with the merged error text. A Close during the handshake should emit no failure. The plain path should still emit connected on TCP connect.